At shutdown, lines logged on worker threads can still end up in windows that are being torn down. After the event queue is detached, a worker's line may even be handed to the output on the worker thread itself, as though it were the GUI thread. Once a program's windows start going, worker lines (those already waiting and any logged later) should go to the day log only, in the order they were logged, and never to a window. The GUI thread should stay recognised after the queue is detached. The tests should pin both behaviours down.

Today `deliver_line` decides whether it runs on the GUI thread by asking `event_queue_on_gui_thread()`. Probably that answer is no longer right once `event_queue_detach()` has run: a worker's line would then pass straight to `log_output` on the worker instead of waiting in `worker_lines`. The programs' `logOutput` made this worse. The basic program posted a queued call to `main_form` from foreign threads, and both programs wrote to `day_log` themselves. So a late worker line at teardown could chase a form that `destroyForms` was about to free. I switch the check to `on_gui_thread()`, which should keep knowing the GUI thread after detach. I still need to confirm where that is defined and how it is set.

I could keep the queued-call trick and guard the form pointer. Instead I put the redirect inside the log module, under `worker_lines_lock`. `log_worker_lines_to_day_log` flips a flag, stores the day log, and writes out every line still waiting, in queue order. Later worker lines go to that day log in the same locked step. Because the flush and the flag change happen under one lock, no line can slip between them or come out of order. A null day log means the lines are dropped. `log_worker_lines_to_windows` restores the waiting behaviour. With that in place, the programs' output hook shrinks to `showLine`, which writes lines only to the window. Writing the day log and closing it at shutdown probably move to shared program code, along with `windowsReachable` and `attachSignalWindow`. That shared code still needs a look.

The tests should pin down two things. First, after detach, a worker line does not appear until the GUI thread logs, and then it comes before the GUI thread's own line. The test reattaches the queue afterwards. Second, a line waiting before the switch and a line logged after it both land in the day log in that order, and neither reaches `log_output` even after pumping the window. Switching back sends a fresh worker line to the window again. Reading the day log files needs the shutdown test helpers.